The attendance form's delete path has no test pinning what happens after the user confirms deleting an entry. The day's list should always reload from the server once a confirmed delete is sent, even when the server's reply does not signal success, so the screen never shows a stale view.

When BB_Del is clicked, the form should ask "  Delete Record :  300   ? ". On a Yes it sends request 2495 with the record and the '12' value, then fetches the day again through request 2493 for 1402/05/09. The open question is whether that reload depends on the status the server returns. One option the code invites is to reload only on a success status. I would rather reload unconditionally. If the delete failed, a fresh fetch shows the row still present, and that is more honest than leaving the list as it was or removing the row locally.

The test should use the least favourable reply: it queues status "0" for 2495 and a Yes answer to the prompt. It then checks the exact ordered list of sent requests, 2495 followed by 2493, each with its exact parameters, and checks the confirmation text word for word. Clearing the server's recorded requests after show() keeps the initial load out of the comparison. A related References test is also being tightened around input typed into E_Search_Per. I probably need to confirm there that whitespace-only search text posts nothing when switching tabs.